Two repair-driver tests, CatalogWithAGenerationAboveZeroIsFoundByOtherReaders and InfoDeletedByAnUpdateStaysDeletedWhenTheFileIsRebuilt, each build the same starting file by hand before appending an incremental update. That file is the one-page document with an Info dictionary, written whole with its cross-reference table, a trailer naming the catalog and Info, and startxref. The construction is repeated word for word, and the startxref call is tangled into the first update object's line. I want that saved starting point written once and reused, so the tests show plainly where the original file ends and the update begins.

Both lambdas start from onePageWithInfo(), call XRefTable() and then Trailer("/Size 7 /Root 1 0 R /Info 6 0 R"), read back the table offset with At("xref"), and then in one chained call finish the original with StartXRef(table) and begin the update with the first object. The catalog test's first update object is 1 generation 1, and the Info test's is object 5. Because of that chaining, a reader cannot tell at a glance where the saved file ends. Any later test built on the same base would copy the same three steps and could drift, for example by forgetting the startxref or writing a different /Size.

I plan to add a helper next to onePageWithInfo, named savedOnePageWithInfo. It runs those same steps and ends with StartXRef(b.At("xref")). Both lambdas then begin from it and go straight into the update objects. They still need the old table's offset for the update trailer's /Prev entry, so each keeps its local `table = b.At("xref")`. That is fine: Mark positions survive the copy, and the helper's mark is the one the base table set.

I considered having onePageWithInfo itself write the table and trailer. I decided against it because it takes a generation argument, and it may have other callers that want the body without a table. It is safer to leave it untouched and layer the saved form on top.

The bytes the builder produces should stay identical. The trailer text is unchanged, and startxref still points at the "xref" mark. The only ordering difference is that StartXRef now runs inside the helper rather than chained before Obj, which is the same sequence. So the existing assertions in both tests stay as they are and act as the check: qpdf, pdfinfo and pdftotext should still find the generation-1 catalog and the Info title behave as before. If either test's outcome shifts, the helper built a different base. No new test is needed. The tidying in the other files, such as rewrapped comments, the split stream-keyword condition and a renamed helper, is unrelated in behaviour.